Bundled race and monster content built from the JSON source loses several facts the stat blocks state. A race attack marked as strength-and-a-half, or as reaching further than the creature (a dragon's bite), arrives without those marks. A race's size direction is dropped. A true dragon's block, which names no feats or skills, leaves its hit-dice feats and skills untaken. A creature with class levels ends up at a computed challenge rating instead of the one its block gives. The generated races and monsters should carry all of these so that they print and play as written.

When the builder fills a DRace from JSON, it reads each attack's dice, die and damage bonus and nothing else. It reads climates, size stats, features and portrait, but not a size direction. When it writes a monster, it applies the block through ApplyBlock and saves. So any flags on the attack, the size direction and the block's stated challenge rating never reach the document.

I want to carry the "strengthAndAHalf" and "tallReach" booleans onto the attack as DAttackInfo info flags. Other code elsewhere probably uses the tall-reach flag to print a line like "10 ft. with bite". That needs the flag set on the race's attack, so it has to be set at build time. "sizeDirection" goes straight into SetSizeDirectionId; a missing key reads as 0, which I assume means no direction. For a block flagged "takeOpen" I call DHandBook::TakeOpenFeatsAndSkills after ApplyBlock, so the dragon takes the feats and skills its hit dice allow rather than none. Blocks without the flag keep their named choices untouched.

For the challenge rating, I can't just overwrite the value, because the character computes it. I could change the rating formula for classed creatures, but that would shift every other character. Instead I compute the difference between the JSON "challengeRating" and GetChallengeRating(), round it, and apply it through AdjustVariable on kVariableChallengeRating. Rounding matters because fractional ratings like 1/2 are stored as floats, and the adjustment takes whole steps. A zero difference adjusts nothing. I still need to check that GetChallengeRating's scale matches the JSON's numbers, since another place now converts it through ChallengeRatingValue. Tests should load each built monster and check that its printed rating matches the source, that the dragons have no open choices left, and that a dragon's bite reports its further reach.